When the program is ending and a program without a time limit is started during that end, it is only given the grace time and then killed. It is never sent SIGTERM and never named in the log as asked to end. A program that would stop on SIGTERM therefore runs until the grace time is over and is then killed for nothing. Such a late program should be asked to end at once and logged the same way as the others, and killed only if it is still running after the grace time.

Today the registry of unlimited children handles a late arrival in its Add by marking the child as asked and setting its kill deadline to now plus the grace time. It does not log a line and does not call kill. The real asking happens only in the loop that runs when the end begins, and that loop skips children that are already marked asked. So a child added after that point is never sent SIGTERM. The watcher kills it when the deadline passes. The test confirms this today: it starts a shell that traps TERM and sleeps, and it only checks that the call fails with the ending error after about the grace time and that the sleep is gone afterwards.

I plan to move the ask into a single helper that the loop and Add both call. That helper marks the child, sets the deadline, logs the "is asked to end (SIGTERM to its process group)" line, and signals the group, or the pid if the group does not exist yet. Add calls it after the child is pushed onto the list, and under the lock. Setting the fields inline in Add, as it does now, is the path that led to this bug, because it copies half of what asking means.

The test has to change in two ways. First, it should cover both outcomes. One late program simply runs "exec sleep" and ends on the signal. For it I expect exactly one new asked line, no new killed line, and a total time well under the grace time (under kGraceMs minus 500). The other late program ignores SIGTERM. For it I expect one asked line, one killed line, and a total time between kGraceMs minus 100 and kGraceMs plus 5000. In both cases the sleep must be gone afterwards, and no zombie children may be left.

Second, the existing way of ignoring TERM stops working. "trap '' TERM" takes effect only after the shell starts, and the child is now signalled right away, possibly between the fork and the exec. So the signal could kill the shell before the trap exists, and the case would pass or fail by chance. Instead, for that case I set SIGTERM to SIG_IGN in the test process itself before starting the call. The ignored disposition is inherited across fork and exec, so the program ignores the signal whenever it arrives. Once the call returns I restore the previous action. Using exec in the script makes the sleep itself the process whose fate I measure.

There is also a separate robustness issue with Find. It matches processes by the exact command line "sleep <seconds>", so two copies of this test running at the same time would see each other's sleeps. I want the sleep argument to carry this process's pid as a fractional part. Sleep probably accepts this as an ordinary number of seconds. ShellArgs will rewrite "sleep 100N" in scripts into that form, and Find will look for the same form, so the existing cases keep their scripts as they are.

Edge cases: the group kill may fail just after the fork, which the fallback to a plain kill covers. Counting log lines relative to a "before" value keeps the two late cases independent of each other and of the earlier cases. The header comment should also say that a late program is asked at once.